Each 2D B-spline record that the writer builds for a loop's coedges holds its knots, poles and weights in three separate heap arrays. A loop has many such curves, so writing a part costs three allocations per curve before any of them reaches the kernel. The allocation count per curve should come down. Everything that reads or adjusts these arrays should behave as it does now. That covers the junction averaging, the parameter box, the no-area check, and the test for a loop that has already been ended.

PCurveRecord holds three vectors today: knots, which has degree + pole count + 1 entries; poles, stored as (u, v) pairs; and weights, one per pole. MakePCurveRecord builds the knots through ExpandedKnots, which returns a fresh vector. It then reserves and push_backs the poles and weights, so every curve makes three allocations. Since the sizes are known once the degree and pole count are known, I can lay all three out back to back in one `arrays` vector of size degree + 1 + 4 × pole count. That works out to the knots plus 2n poles plus n weights. The record then exposes knots(), poles() and weights() as spans over their parts. Spans keep the callers close to what they do now, because they still use size(), front(), back() and indexing. I'll add const overloads that forward to the mutable ones, so read-only callers such as LoopParamBox and EnclosesNoArea can take a span of const double.

The edge case is the freed state. EndLoop treats a curve with empty poles as already made, with its arrays gone, and AverageLoopJunctions skips a junction when weights are empty. So every accessor has to return an empty span while `arrays` is empty, not a subspan into nothing. Otherwise subspan would run past the end. The knot expansion also has to write straight into the first part of the block. I'll split it into a writer that fills a given span and fails on a count mismatch, and keep ExpandedKnots as a wrapper for any other callers.

A test should pin down that the three spans have the expected lengths and contents for a known curve. It should also check that all three are empty once `arrays` is cleared, and that averaging the junction weights writes back into the shared block.